When a table is walked in an order that no index serves, such as index field names "Name;Grp" with no matching index, every batch read re-sorts the records with a temporary B-tree. Walking forward and back repeats the sort each time. The wanted behaviour is one sort per order, after which records are read in place in both directions. The test should check for exactly this.

Today the test section for the unindexed order walks once forward and only checks that the query plans contain "TEMP B-TREE". That pins the costly behaviour in place rather than ruling it out. The cursor is gaining a sorted temp copy that is filled once by an INSERT … ORDER BY and then read by its place column. The test has to change to match that. I'll use a PlanWatch over both the forward and the backward walk. I'll also check RecordCount is 150, so the copy holds every record.

The test should pin three things. First, exactly one captured statement carries ORDER BY "Name", so repeated batches and the reverse walk don't sort again. Second, that statement is the INSERT INTO temp. that makes the copy, not a plain select. Third, no captured plan mentions TEMP B-TREE, and the plan list isn't empty, so the loop can't pass vacuously. I'll print the offending statements in the failure messages so a regression is easy to read.